When Qt is set to use a platform other than X11, the start-up display check does nothing. This happens with QT_QPA_PLATFORM set to wayland or another platform, or in a Wayland session where Qt may pick Wayland on its own. If that platform cannot start, Qt ends the whole process, and the user gets no clear error. Even in a Wayland session that also sets DISPLAY, only X11 is checked. The check should find out beforehand whether the platform Qt will actually use can start. If it cannot, it should report a readable error that includes the toolkit's own complaint, and it must never hang the start.

Today `probe_display` reads QT_QPA_PLATFORM. If that is set to anything that does not begin with "xcb", it returns success at once. Otherwise it needs DISPLAY. When DISPLAY is missing or empty and no platform was chosen but WAYLAND_DISPLAY is set, it also returns success. In every other case it opens an xcb connection and reports the X connection error number if that fails. The X11 half is sound. Everything else is waved through, and that is exactly where the process can die: Qt ends a process whose platform plugin cannot start. The prefix test is also loose, because "xcbsomething" counts as X11.

The gap has two causes. I cannot predict which plugin Qt will pick in a Wayland session, since DISPLAY is often set there by XWayland. I also cannot check in-process whether a Wayland or other plugin can start without risking the abort I am trying to avoid. So the only honest check is to let the toolkit try for real in a separate process. I will run the sibling `tavrel-error-box` program next to our own executable with `--probe-display`. Its stdin and stdout go to the null device and its stderr goes to a pipe. A non-zero exit becomes our error. That program's handling of `--probe-display` still needs a look, so that it starts the same platform the app would and exits cleanly when it works.

The trial must never block the start forever. I poll `try_wait` every 20 ms against a 15 s limit. Past the limit I kill and reap the child and report that the display did not answer within that time. If the trial program or our own executable path cannot be found, or `try_wait` itself fails, I return success and leave the toolkit to try on its own. That is no worse than today. After a failed exit I read stderr in 1024-byte pieces until it ends or at least 4096 bytes are in. I turn newlines into spaces, trim trailing spaces and cut the result to 400 characters with "...". I pass it through `utf8_lossy` so the message stays readable, and the message also carries the exit status text.

The decision in `probe_display` becomes explicit. If QT_QPA_PLATFORM is exactly "xcb" or starts with "xcb:", I use the X11 check. Any other explicit platform goes to trial, described by name. With nothing chosen, a trial runs when XDG_SESSION_TYPE is "wayland", or when there is no DISPLAY but WAYLAND_DISPLAY is set. It is described as "of this Wayland session" when DISPLAY exists, and by WAYLAND_DISPLAY otherwise. Everything else falls to the X11 check, which keeps its "no display" messages; I only move it into its own helper. One edge case: a Wayland session type with neither variable set gives an empty quoted name in the message. That is odd but harmless, and it is worth knowing about.

Around this, `QtApp::build` should record the executable path before probing, so that `own_executable` still names this program. I also want the session-end watch started early. Those live in the application file, not here.

Tests should pin down several things. QT_QPA_PLATFORM values "xcb" and "xcb:…" take the X11 path, while a value like "xcbx" and "offscreen" go to trial. A Wayland session with DISPLAY set runs a trial rather than the X11 check. A missing trial program yields success. A failing trial yields an error that contains the status text and the joined, trimmed, capped stderr. A trial that never exits is killed and reported once the limit passes.